Several Group3 games each define their own identical stuck check, a wrapper that calls CountMoves3 with a throwaway move counter. The same wrapper appears again as a lambda in an end test. This copy-paste should go so every game and test shares one stuck predicate.

Right now this file defines a local Stuck() that declares an int, passes it to CountMoves3 and returns the bool. It only exists to give r.End.Stuck a no-argument callable. The sibling Group3 game files carry byte-identical Stuck() helpers, and the end test builds the same thing as a lambda. The CountMoves3 count is never used here, so the wrapper is pure boilerplate. I'll add one shared function in the Group3 namespace next to CountMoves3, declare it in the header, and point each game's r.End.Stuck and the test's t.Stuck at it. A lambda at each site would still repeat the same body, and giving CountMoves3 a default argument would not work either, because its parameter is a non-const reference.

Behaviour must not change. StuckOnlyWhen stays gated on DesireReservesEmpty(), and StopkaWhenDry and DryAfterAnyAction stay as they are. The end test should still report stuck exactly as before for each game. I still need to check whether any other files keep a private Stuck() that should move over too.